When our settings code rewrites an INI file, every comment in it is lost. Administrators annotate these files by hand, with ";" lines above keys, notes after a value on the same line, and remarks at the end of a section or before the first one. All of that disappears the first time the program saves a setting. Those comments should survive a read-and-write cycle. Each one should stay next to the key it annotated, inline comments should stay on their line, and a comments-only preamble should not gain a section header it never had.

Right now `parseSection` walks the raw lines of a section with `readLine`. Lines without an `=` are accepted only when they start with ';', and they are then skipped. Each key becomes an `IniEntry` holding its spelling, position, value and, for non-UTF-8 bytes, `raw`. `formatFile` later writes every section as a header followed by `key=value` lines. Comments are never stored anywhere, so a save can only drop them. The fix has to start in the entry itself. I'll give `IniEntry` a place for the comment lines that preceded the key and a place for a comment trailing the value on its own line.

To collect the preceding comments I track how far the scan has reached. Before handling each line I remember where the previous line ended. The span from there to the current line's start is exactly what `readLine` skipped, and I pull the ';' lines out of it. A small helper does this. It strips leading blanks, keeps lines whose first non-blank character is ';', and ends each one in CR LF to match what `formatFile` emits. Blank lines and anything else in that span are not kept. For the inline comment, `readLine` probably stops the value at a ';', since the new code checks `data[pos]` for one. When that character is there, I take the bytes from there to the line end as the line comment and move the scan mark past them, so the comment isn't also picked up as a leading comment of the next key.

Comments after a section's last key belong to no key. Attaching them to the last key's entry would move them above it on output. Adding a separate per-section field would need a new structure threaded through the section map. Instead, I'll store them in an extra entry flagged `commentsOnly`, placed at the position after the last key. Its key is the section name followed by `QChar(1)`, which no real key can collide with. It then sorts and writes naturally at the end of the section, provided the writer orders keys by position, which it probably does. A repeated key keeps its first spelling and place, as today. Its comments, though, are appended to the existing entry's comments so none vanish.

In `formatFile`, each entry first emits its comments. A comments-only entry stops there. A normal entry writes its key and value as before, then a space and the line comment if there is one. One special case: comments above the first section live in the section with an empty key. If that section holds nothing but the comments-only entry, writing `[%General]` over it would invent a header. So in that case I skip the header.

Edge cases I have to mind. A raw GB18030 value with a trailing comment must still write `raw` back unchanged, followed by its comment. A key that is removed takes its comments with it, which is acceptable. The comments-only key must never be visible to callers listing keys. That still needs a look wherever entries are enumerated, because this entry now lives in the same map as real keys.

Tests should round-trip a file with these comments. One goes above a key, one after a value on the same line, one after the last key of a section, and one before the first section with no section following. The rewritten bytes should match, apart from leading blanks and line ends being normalised. I also want a case where a repeated key has comments at both occurrences, a non-UTF-8 value with an inline comment, and a check that listing keys does not report the synthetic trailing key.